When a patent number is typed without a kind code, the fetcher picks whichever publication OPS serves with the most pages. For EP2219563 that is the A2 application, not the granted B1 that users expect when they type a patent number. A bare number should give the granted publication: the newest grant when there are several, the original A for a US patent from before 2001, and otherwise the largest application or any kind that has full pages. The end-to-end fetch test should also cover WO, US design and US application-publication numbers.

Today `OpsInquiry::Choose` without a kind looks at every result and keeps the FullDocument instance with the most pages, taking the first among equals. For EP2219563 the A2 and the B1 both have 12 pages, and the A2 comes first, so the fetch test expects the A2 link and the A2 outline with its search report. That rule is an accident of page counts. An application with a long search report beats the grant, and which one wins among equals depends on the order OPS answers in. Someone who types a bare patent number means the patent, so the grant should win.

I'll rank each result by kind before looking at pages. A B kind is a grant, and among grants the higher digit is newer, so a B2 beats a B1. B8 is the exception: it only corrects the title page, so it ranks like an unnumbered B, and a B1 still beats it. An A kind is an application. Everything else ranks lowest, including the S of a US design, an E reissue, and the X kinds. US numbers need their own rule. A US patent from before 2001 is kind A, and a B1 or B2 on that number is a reexamination certificate, so a US A counts as a grant and outranks those. A C1 counts as "other". Among equal preferences the most pages still win, which picks the largest of A1, A2 and A3, and the first result still wins ties.

The code suggests another route: keep "most pages" and just filter out kinds. A fixed list can't express "newest grant", though, and it can't flip the meaning of A for US. So I'll use a comparable preference with a rank and a recency, and I'll move the FullDocument search for each result into a helper. A result with no FullDocument, such as a grant that only has a Drawing instance, is skipped, so the fallback to the application still works. When the user types a kind, every preference is equal and only pages decide, which keeps the current behaviour for typed kinds.

In the fetch test, EP2219563 and EP2219563B1 now both expect the B1 link and the B1 outline, so I'll share that outline, and the US one too. I'll add a field for the epodoc form each number is asked in, and assert that the images inquiry for it happens exactly once. The cases are EP2219563, EP2219563.B1, WO2004012345, WO02051231, USD365123, US5123456, and US2002000051 for the typed 20020000051. The new WO02/051231, "US D365,123 S" and 20020000051 cases cover the short WO form, a design patent and an application publication. With more documents the test runs longer, so I'll have the simulator throttle images more loosely here. Pacing is tested elsewhere.

`ParallelJobsShareThePageRate` fetches EP2219563 and EP2219563B1. Under the new rule both would be the same B1, so I'll type EP2219563A2 to keep three distinct documents competing for the page rate.

The unit tests in the inquiry suite should cover the ranking directly. An A1 with many pages still loses to a B1. A B2 beats a B1. A B8 doesn't beat a B1, but a B9 does. A1, A2 and A3 go by pages. A grant with no pages falls back to A1. For US, A beats B1 and B2 beats C1. An A9 beats an A1 on pages. S beats an X6 on pages. A lone B1 without pages yields nothing. I'll also update the Choose comment in the header to match.